A very large hostfile's text gets copied again each time its Value is copied, for example into a dictionary, across threads, or when the editor reads the record's contents to compare against what it shows. With texts of tens of megabytes, every copy touches new memory, and this adds up on the main thread. Long strings held in a Value should be shared by all copies, the same way data bytes already are. They must still read, compare, convert and describe exactly as short strings do.

Today a Value stores its text as a plain std::string in its variant, so copying the Value copies the string. Data bytes already avoid this because they are held through a shared_ptr to const bytes, and the header justifies that by saying the bytes never change once in a Value. Text in a Value is just as immutable, so I can hold long strings the same way. I'll route the const char* and string_view constructors through the std::string constructor. There, a string at or above a size threshold goes behind a shared_ptr<const std::string>, and shorter ones stay inline, which keeps small keys and values cheap with no extra allocation.

I'm adding the shared string as the last variant alternative so the index-to-Type mapping stays intact. type() then has to report String for it explicitly. stringValue() should dereference it, and boolValue, intValue, uintValue and doubleValue should read through stringValue() rather than std::get<std::string>, or they would throw on the new alternative. Equality and describe() also need to treat both forms as one type. The copy assignment and copy constructor probably need a look too, so that the shared pointer is copied and not deep-copied.

The test should cover one size below the threshold, the threshold itself, and one well above it. It should check that a copy shares the same character buffer exactly when size is at least the threshold, including when the Value is nested in a Dictionary. It should also check that both forms compare equal to a freshly built Value of the same text, differ from longer text and from Data holding the same bytes, and parse a leading "42" as an int and as true. Reassigning the original must leave its copies intact. A second test should have eight threads each copy a shared long string repeatedly and read it, with no wrong reads.